In the Qt platform layer, function definitions put their opening brace on its own line. Other places in the same code, such as one-line helpers and the inline constructor of TNV_Label, keep the brace on the signature line. Make the brace placement the same everywhere, attached to the signature, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, SetBusyCursor, BusyCursorShown, ProcessMessages, EnsureIconTheme, CenterOnScreen and ScreenColorDepth each open their body with a brace on a separate line. The same split style shows up in the modal-action helpers, the file dialog service, the message service and the TNV_Line and TNV_Label widgets. Elsewhere the code already attaches the brace: ExtensionOf, the delegating TNV_Label constructor, and the namespace blocks. I want one convention, and attached braces are what the rest of the code leans toward. I'll apply it to every definition rather than fix this file alone. Where a signature wraps, as with poll, BuildBox and Show, the brace goes at the end of the last parameter line.

The edit only moves whitespace and braces, so the function bodies stay exactly as they are. That includes the state-not-count logic in SetBusyCursor and the Adwaita fallback in EnsureIconTheme. No new test is needed. The existing build and tests passing is enough, and a formatter config would probably stop the style from drifting again.